When the installer plans to stop a running program before replacing it, the plan only names the program's file, not the folder its new copy will be installed to. The plan should also record that folder so the stop step knows which installed copy is meant. The reparse-point check should also mean one clear thing.

Today kStopProgram carries only a source, the program's file name. Nothing in the planned action says where the replacement file lands, so the step that stops the program can probably only match by name, which is ambiguous when the same file name could run from several places. I want the action's target to hold the folder the new file goes to, like the other actions that use target for a destination. The planner that emits kStopProgram, whatever carries it out, and any test that builds expected plans all need to fill in or check that target.

Separately, Situation::isReparsePoint is documented as true both for a link and for any path lying inside one, which mixes two questions into one callback. I narrow it to the path itself being a junction or symbolic link. Whatever relied on the inherited case then has to walk the parent folders itself, and the fake Situation used in tests needs to match the narrower meaning. Tests should pin down that kStopProgram's target is the install folder, and that a path under a linked folder is still detected through its ancestors.